When a station is unplugged or wedged while an exchange is in flight, the removal notice has to wait for that exchange to finish. A write to a wedged station can take seconds, so the thread delivering device notices (and the window behind it) stalls for that long, and the station keeps looking connected the whole time. A removal of the held device should take effect at once: report no station and tell the sink "gone" right away, without waiting for the stuck write. The device is still closed afterwards, and any further exchange on it fails rather than touching it.

Today `OnRemoval` takes `mutex_`, the same recursive mutex that `SendReceive`, `ReadReport`, `Flush` and `OpenStation` hold for a whole exchange. It compares the path with `devicePath_`, calls `CloseLocked` and only then decides whether to notify. So a notice for the held device queues behind whatever write is in progress. While it waits, `connected_` stays 1. Nothing is lost, but the notice thread is blocked for as long as the device refuses its report.

The removal cannot simply close the device without the lock. `device_.reset()` would destroy the `HidDevice` while another thread is inside its `Write`. Instead I split the state the notice needs from the device itself. `devicePath_` and a new `removed_` flag move under their own `noticeMutex_`. For a matching path, `OnRemoval` clears `connected_`, clears the path and sets the flag under that small lock, and it decides "none" from the path. It then tries `mutex_` with `try_to_lock`. If nothing holds it, the device is closed right there. If an exchange holds it, that exchange closes the device the next time it checks. That check is one helper, `HeldLocked`: under `mutex_`, it reads the flag, calls `CloseLocked` if the flag is set, and reports whether a device is still held. Every place that now tests `device_` uses it, including `ReadReport` after the write. `CloseLocked` clears the path and resets the flag, and `OpenStation` sets the path under the small lock too.

Lock order matters. `CloseLocked` takes `noticeMutex_` while holding `mutex_`. `OnRemoval` releases `noticeMutex_` before it tries `mutex_`, and `HeldLocked` drops it before calling `CloseLocked`, so neither nests the locks the other way. There is no double "gone": when `OpenStation` finds a flagged device, `HeldLocked` returns false, so it closes without reporting again. One case still needs a look. `try_lock` on a recursive mutex succeeds for the thread that already owns it, so a notice raised on the exchanging thread itself would close the device under that exchange.

The test should stall the write behind a `Gate` and start an exchange on another thread, with the recording backend's request hook available for sequencing. After `WaitEntered`, `OnRemoval` with the device's path must return 1 and deliver "gone" while the write is still held. Once the gate opens, the exchange should fail instead of reading, probably through `ReadReport`, and later calls should find no device.